The screenshot run covers the main dialogs but never captures the fan operating schedule editor on its own. Documentation and visual review need an image of that editor too, and taking it must leave the project's own schedules unchanged.

The Shoot sequence drives each dialog through s.Modal, and right after the client command it moves on to the Air Handling System Information dialogs. The schedule editor probably only appears nested inside other dialogs, so it never gets a shot of its own. I mean to add one more s.Modal step that opens it directly through CallDlg4Editor4OccSched. The title will be "Fan Operating Schedule" and the index will be 1, working on the first schedule in s.Active()->Doc().schedules. I'll pass nullptr for the remaining argument, and I still need to check what that argument means.

I take a local copy of the C_Schedule4Occ rather than a reference, so that whatever the editor writes is thrown away and later shots see the same document. A fresh CScriptedMessenger keeps any prompts the editor raises from blocking the run. This assumes schedules has at least one entry. The editor's header also has to be included. A test should confirm that the shot appears and that schedules[0] is unchanged afterwards.